An integer spin edit can disagree with the value it stands for. If I leave it empty or holding only a minus sign, it keeps showing that text while the value is taken as the minimum. If I type a number too long for an int, I probably get the minimum instead of the nearest end of the range. The box should always show the value that is actually used.

Right now `SpinEdit::value()` calls `TryStrToInt` and falls back to `min_` when that fails. `focusOutEvent` only calls `setValue` when the clamped value differs from `value()`. Text with no number in it, such as "" or "-", already yields `min_`, which is in range, so nothing is rewritten and the stale text stays on screen. `TryStrToInt` probably rejects digit runs beyond the int range, so "99999999999" also falls back to the minimum instead of landing near the top. The parameter table does the same thing through its own copy, `SpinEditValue`.

I want one shared text-to-int rule used by both the widget and the parameter key. It should saturate long digit runs at INT_MAX or INT_MIN and fall back only when the text is not a whole number, so the two can never drift apart. On focus out I will always call `setValue(clamped)` and emit `changed` only when the value really moved. Tests should cover surrounding spaces, very large positive and negative numbers, and "", "-", "+", "1,0", "x" and "1 2" giving the fallback.